When the export save dialog on the overview pages is cancelled, or comes back without a file name, the export should quietly do nothing. It should write no file, show no message box or error, and report failure to its caller. Cancelling is a normal user choice, not an error.

ViewOutput::exportPage asks the injected export file chooser for an ExportTarget. The chooser returns a std::optional, so there are two "no target" cases: an empty optional, when the dialog is cancelled, and a target whose path is an empty QString but which still carries ExportFormat::Csv. I want both treated the same. exportPage returns false, writes nothing and raises no dialog. It should not try to open an empty path and then show a write error. The check belongs where exportPage receives the target, before any writing or messaging. That keeps every page behaving the same way and avoids handling it separately in each one.

The test covers both cases. It uses GroupOverviewPage for the empty optional and PeriodPage for the empty path, which shows that the guard is page-independent. Both calls must return false, and recorded.shown must stay empty. On failure, the recorded texts are printed to make the cause clear.